The test HTTP server always writes the standard reason phrase for a status. So tests cannot check how the app shows a server's own phrase, such as one containing markup or one that is long. Tests need a way to make a reply carry an exact reason phrase of their choosing, with the usual phrase still used by default.

At present `TestHttpServer::answer` builds the status line from `reply.status` and `reasonPhrase(reply.status)`, with no way to override it. The reason label now wraps and is plain text, and its tooltip is escaped rich text. To test that, I want a failed download whose phrase is hostile markup. The scan widget test expects "HTTP 500 <img src=\"/etc/x.png\"><b>x</b>" in the hint, so the server has to send that phrase byte for byte. I'll give `Reply` a `reason` field, a QByteArray that is empty by default, and use it in the status line when it is non-empty. Otherwise the line falls back to `reasonPhrase` as it does now.

An empty field is a better default than a per-status table or a separate flag, because every existing reply keeps its current status line without any edit. A real server could send an empty phrase on purpose, but no test needs that case. The phrase is written exactly as given, so a test could break the response by putting CR or LF in it. That is the test's own responsibility. The `failedAnswer` helper probably sets the field. The scan widget test covers the behaviour from start to end.